The JPEG codec source has grown into one long file holding the libjpeg error handling, the input sources, the header and stream reading, the encoder, and all the machinery that lets two decoders share a progressive file's scans, including its coefficient memory and cross-thread waiting. It is hard to read, and the stream entry point has become one long function. I want the shared progressive reading kept apart from the ordinary decode path, and the stream function broken into readable steps. Behaviour, error messages and the test hook for forcing shared reading must not change.

Today everything lives in one translation unit, most of it inside an anonymous namespace. That includes the libjpeg error manager with its setjmp/longjmp handling, the span-based source manager, CoefStore (which keeps a progressive file's coefficients in our own anonymous mappings and returns pages once output passes them), ScanSync (which holds each decoder at a scan until the other has read what it refines), plan_shared_read, read_shared, and the always-share flag. jpeg_stream then runs the input phase, with the fallback to a single decoder, and the output band loop inline. The shared-reading part is the most intricate code here and the least related to the rest, so it should move into its own file, jpeg_shared.cpp.

Splitting it out means some pieces can no longer be file-local. read_shared calls init_errors, use_spans, guarded, step_read_header and step_start, and builds a second Reader. CoefStore raises errors through fail_with. So ErrorMgr, SpanSource and Reader, plus those functions, have to be declared in a header both files include. I'll call it jpeg_reader.hpp and put the declarations in a named jpeg_detail namespace rather than an anonymous one. The header's comment should carry the longjmp rule, which until now sat at the top of this file: a frame that runs under guarded holds nothing with a destructor. This file's opening comment then only points to it. The libjpeg and system includes move along with the code that needs them.

Some things stay file-local because only this file uses them. The callbacks on_error_exit, on_emit_message and the span_* functions go in small anonymous namespaces inside jpeg_detail. whole() and step_calc_output move into the outer anonymous namespace next to step_read_band, open_reader and configure. I considered exporting everything wholesale, but keeping the exported surface to what read_shared actually touches makes the boundary clear.

For jpeg_stream I'll pull out two functions. read_input takes the Reader and CoefStore by unique_ptr reference, because the fallback replaces both. It tries read_shared, rebuilds a fresh reader and store on the whole file if that fails, attaches the store for a progressive file, and runs step_start, calling fail on error. send_rows does the CMYK scratch row and the band loop. The control flow should match the current code exactly. The old combined condition, "not shared, or read_shared failed", turns into an early return on success, and otherwise the same path. One thing needs checking: the cmyk buffer's lifetime still covers every step_read_band call, which it does because it is a local of send_rows. height also becomes a local there instead of the one computed in jpeg_stream.

jpeg_always_share_progressive's definition moves with g_always_share into the new file. Its declaration in the codecs header stays as it is, so tests and fuzz targets keep calling it by name. I should confirm that the build lists the new source. Both files rely on the header pulling in jpeglib.h after the standard headers, since jpeglib.h needs those first.

Since this is meant to be a pure move, the existing tests are the check. A progressive file decoded with sharing forced on must give the same pixels as the one-decoder path. A damaged progressive file must still fall back and report libjpeg's own message. CMYK output and a sink that hands out small bands must still work through send_rows. Running the fuzz target with sharing forced would also be a good way to check that nothing across the new boundary leaks or double-destroys a decompress struct.